The singleton that holds each servo's limits, default standing angles and PWM calibration is named after the URDF. It actually carries per-joint calibration, and the name misleads readers. Give it a name that says what it holds, and update every caller to match.

The parametric gait code goes to the UrdfLimits singleton in two places. clampJoint calls clamp(channel, angle, 0) on it, and generateGesture takes defaultAngles() from it as the base pose. Other callers use it more broadly. They call pwmToAngle, angleToPwm and getCalibration, and they pass it into RobotModel::loadShared and PhysicsController::setRobot. So the class is really a per-channel calibration store and not just a list of limits parsed from the URDF. I rename it to JointCalibration, header included, and keep the behaviour as it is. The same instance() accessor and method names mean each caller only swaps the include and the type name.

I could keep an alias or a forwarding header under the old name, but that leaves two names for one thing. Every use still needs a look: the gait file, the balance-fix and physics tests, the main-window and physics-panel tests, and probably the build lists. Since nothing changes in behaviour, the existing tests passing after the rename, with only the include and type name swapped, is the check I need.